The small tool that writes the settings fuzzing seed corpus is more involved than its job needs: a capturing lambda with a shared counter, a chained ternary for the exit code, and a separate usage branch. It should read as one plain pass that writes every usable then every unusable settings file as numbered seeds into the given folder, exiting nonzero on any failure.

Today main checks argc, prints a usage line to stderr and returns 2, then creates the folder (returning 1 on failure), and runs a lambda over each of the two lists from usableSettingsFiles() and unusableSettingsFiles(). The lambda bumps a shared index to name files seed-000, seed-001 and so on, and the final && decides between 0 and 1. It works, but the counter living outside the lambda and the two-call ternary make a simple job hard to follow. I'd rather gather both lists into one vector, usable first and then the unusable ones moved onto its end, and number them by loop position. That keeps the same file order and names and the same early stop on the first failed open or short write.

I will fold the argument check and the folder creation into a single guard, building the QDir from an empty string when argc is wrong. That means a bad invocation exits silently with 2, no longer printing usage, and a folder that cannot be created also returns 2 rather than 1; for a tool only scripts call, I accept that, and <cstdio> is no longer needed. Worth checking afterwards that seed names still come out three digits wide, zero padded, and that a rerun into the same folder overwrites rather than fails.